On small or low-resolution screens, the main window and the project editor can open partly off screen or be taller than the screen. The project editor is a fixed 587 by 745 dialog and cannot be resized. Every window should open wholly within its screen's available area. The editor should keep its size where it fits and scroll its fields where it does not, so every part of the application stays reachable.

Today the main window's showEvent centres the window and then restores the saved geometry. Nothing checks the restored size against the screen, so a remembered size can overhang it. To fix this, I apply an on-screen fit after the restore: keep the wanted size where there is room, otherwise shrink to the available area less the frame, then move the window fully inside. The window-state test now depends on the size of the test screen. It resizes to 900×500 and expects exactly that size back, but the fit may clamp it on the test screen.

So the test should resize to 760×500 and record the size the window actually has. It then asserts that this differs from 1080×621, which is probably the default size, so that the restore is really being tested. On reopening it compares against the recorded size, which checks that the size round-trips and stays independent of screen limits.